Whenever the view gains or loses keyboard focus, for example when its window is activated, the whole view is probably repainted: the picture and the scroll bars as well as the frame. Only the frame changes with focus, so only the frame should be redrawn.

CParallaxisView is a QAbstractScrollArea and overrides paintEvent and resizeEvent, but not the focus events. Focus changes therefore go through the inherited handling, which probably updates the whole widget. That dirty region covers the viewport and the bars, so the picture is painted again every time the window is activated or deactivated. Yet the picture and the bars look the same with or without focus. I will add focusInEvent and focusOutEvent overrides, declared in the header, that call one private helper. The helper updates the area of rect() that lies outside contentsRect(), which is just the frame.

Leaving the handlers empty would stop the frame from showing the new focus state. Calling update() would be no better than the inherited behaviour. The viewport and the bars sit inside contentsRect, so subtracting it removes them from the update. The focus reason makes no difference here. I still need to check that paintEvent draws the frame from the current focus state, so a partial update shows the change. A test should move focus in and out and check two things: the frame's look changes, and the viewport receives no paint event.